The Connecting and Offline Viewing pages have no place to say where a playing cast stands. When a run ends, the Connecting page offers only the raw console and gives no plain caption saying what happened or what to do next. The user wants a playback status line on these pages and an end-of-run caption on Connecting. Re-entering the page should start fresh, with no leftover caption.

Today TPageConnecting holds only MemoConsole. When the main form enters the Connecting page, it clears the console directly. TPageOfflineViewing holds only the extract progress bar. The Viewing page is also getting a playback line, so the three pages should build that line the same way. A shared PlaybackLine helper next to Paragraph fits: a hidden, word-wrapped label with a fixed object name. That beats three hand-rolled labels that could drift apart. I place it after the console on Connecting and before the stretch on Offline Viewing.

The ending caption is different. It persists after a run, so entering the page must reset it as well as the console. Instead of making EnterPage reach into two widgets, I give the page a Clear() that empties the console and clears and hides LabelEnding, and EnterPage calls that. The code that fills these labels probably lives elsewhere and still needs a look. A test should check that after Clear() the console is empty and the caption is hidden and blank, and that both labels start hidden.